When the chart is zoomed in, the page gives no way back to the whole view, and dragging on the chart scrolls the page when it should pan the chart. The page should know when the chart is magnified, so it can offer a return button and make drags pan the chart.

Right now the page learns about wheel, key and gesture zoom through `Page::Zoom`, which repaints through `Show`. But `Sync` only passes on the chart description and the print caption. The browser never finds out whether the chart is magnified, so the script side cannot show a return-to-whole-view button or take over drags. I am adding a pure virtual `ShowMagnified(bool)` to `Browser`. `Sync` calls it with `ChartOnWindow && chartZoom.Magnified()`, so a page with no chart reports false. `Sync` runs on every `Show`, so both zoom steps and ordinary handlers keep the flag current. The JS implementation forwards it as 0 or 1.

Because the method is pure virtual, every `Browser` has to implement it, and that includes the test fake. `FakeBrowser` gets a `magnified` field, false by default, which records the last value passed in. Tests should check that it becomes true after zooming in, goes back to false after returning to the whole view, and stays false when no chart is drawn.